The index composition check believes whatever member count the index pages announce. A count of zero or below, or one smaller than the members actually listed, can lead to an offer to replace a portfolio list with a cut-down or wrong one. A count far too large makes the check keep requesting pages when the service returns the same page for every number. A short later page ends as a bare "unreadable". Members whose links cannot be read are taken as real symbols. When the pages do not back up the count, nothing should change, and the user should be told why.

Today `Check_Index_Composition` reads the announced count and then walks the member pages. For each page it computes `wanted` as the smaller of what the count still leaves and `kMembersPerPage`. It fails with `Unreadable` when a page holds fewer links than that. Otherwise it keeps only the first `wanted` links and stops once `members` reaches the count. After the loop it sets `Index_Member_Count` to the count and compares that count, not the members read, with `portfolios_.Portfolio_Count`.

Each way this goes wrong follows from trusting the count. With zero or a negative count, `wanted` is zero or below, so the short-page test never fires. The loop stops at once, and the count itself goes into the comparison, so the list "differs" and the user is asked to save it. With a count of 5 and 30 links, `mid(0, wanted)` cuts the list to 5 and offers that. With a count like 9999, a service that answers every page number with the same page produces identical full pages. The loop keeps fetching them and piles up duplicates until the count is reached. A short second page under a count of 80 returns `Unreadable` with no message. Any link that is the `kNotAvailable` marker is counted and saved as a symbol.

I do not want to cap the number of requests at some arbitrary figure, and I do not want to keep truncating to the count. Instead I gather all links of each page and stop at the first page that repeats one already read; a `std::vector` of the page lists and `std::find` is enough for that. I also stop at a page with fewer links than `wanted`, or once the links reach the count. A count that is too large then costs no more requests than the real pages: the repeated page is the second request. After the loop I filter out `kNotAvailable` links into `members` and keep how many were dropped in a new `Index_Members_Unreadable`.

Only then do I judge the count. If it is not positive, if the number of links is not exactly the count, or if no readable member is left, I log the announced and read numbers and show one box under `Msg_No_Update_Possible_Header`. The box gives the announced count and the readable member count, using new texts `Msg_Index_Count_Mismatch_Text_01` to `_03`. I return a new `Result::CountMismatch`. This replaces the old `Unreadable` return for a short page. Unreadable links are not a reason to refuse on their own, so they only add a note, built from a new `Msg_Index_Members_Unreadable_Text_01`, to the mismatch, "current" and "changed" messages. The comparison with the portfolio count switches to `members.size()`, so the note and the comparison agree on what was read.

Beyond this file, the header needs the new result value and member, and the language texts need the new strings. The existing failure test that expected `Unreadable` for a short second page must drop that step. `Index_Member_Count` and `Index_Member_Symbols` are still set before the mismatch return; callers probably need a look to see whether they rely on them only after success.

A test should run the cases of count 0, −5, 9999 with the same page for every number, 5 with 30 members, and 80 with a 10-member second page. Each should give `CountMismatch`, exactly one box with the header and the composed prompt naming the announced and read counts, the expected number of requests (one, or two for the repeated and short-page cases), no save question answered, and the `.List` file left byte-for-byte unchanged.